When a module reads or writes past the end of a buffer the host hands it, such as a sample block, an event or a pin description record, the check tool usually notices nothing. The stray access lands in neighbouring memory. When something does crash, the report only says "crashed (…)", with no hint of what was touched, which entry was running or where in the module. I want such overruns to fault at once, and the failing check's line to say what was read or written past, in which entry point, and at what offset in which module file.

Today the driver hands a module ordinary host memory. block() returns heap arrays of BlockCapacity floats, allocated on first use. event() passes the address of a local HostEvent. describePin() lets the dispatcher write straight into the PinDescription inside the answer it returns. Both make() paths ask for the properties into a plain record: the file path through file.properties(), the entries path into a local ModuleProperties. A module that overruns any of these reads or corrupts whatever lies next to it, and the run goes on. A sample block is also larger than the block size the host announced, so reading a few samples beyond the announced length hits valid floats. When the child does crash, the parent only knows the signal.

The fix is to place every buffer handed to the instance against an inaccessible page, on the side chosen in the options. An overrun then faults on the exact instruction. The parent can already see crashes, so what is missing is a way to name the fault. I will wrap each entry into the module in a RunningEntry that carries a label, and for the dispatcher also the opcode. The crash reporter in the child can then say "in the block routine" or "in the dispatcher (opcode 6)". Each GuardedBuffer gets a description such as "the sample block of pin 1 (IN) at block size 64", so the report can state what was passed.

I could rely on the sanitizer builds instead, which the broken-module test used to special-case. That only helps when the tool is built that way, and it does not watch the module's own code. Padding the host buffers with canary values would catch writes only after the fact, and would miss reads entirely. A page fault catches both as they happen. So the guard side becomes a std::optional in MakeOptions, and the driver keeps a copy of it.

Sizing needs care. Guarded sample blocks must hold exactly the block size that start() announces, or a read just past that size will not fault. So start() sets guardFrames from settings.blockSize after learning the pins and before wiring them, and only when the value is between 1 and BlockCapacity. Otherwise the default of 64 stays. runBlock() and refuseBlock() then compare against blockCapacity() instead of BlockCapacity, so a longer block is refused rather than running off the guard page. The refusal message reports the real capacity. Records such as the event and the pin description each get one buffer, created on first use and cleared before every use. The event is copied in, and the description is copied back out into the answer. If the system will not give guarded memory, the driver hands over its ordinary buffer as before, for blocks and records alike. With a guard, the file-based make() asks for the properties through the file's entries into a guarded record, so both paths share one helper.

Other pieces move with this. The header needs the new members and the guarded-memory include. The child has to install the crash reporter before running its check. The parent has to keep the child's own "FAIL" line on a crash and fall back to the bare "crashed (…)" only when the child printed none. The event checks gain a guarded pass. Every call into the module, makeModule included, needs its label.

Tests should pin down the resulting lines. A module that reads past its input block should fail "blocks" with the pin name, the block size, the block routine and its own file name. A module that overruns the pin description record should fail "pin-descriptions", naming the dispatcher with opcode 6. The existing NaN crash should name "touching 0x0 in the block routine" and the module plus an offset. It must also not still carry "(makeModule", which shows that each label ends with its call.